When a font draws Persian and Arabic-Indic digits alike, a PDF can map a time's hours to one family and its minutes to the other, for example Persian "16" followed by ":" and Arabic-Indic "45". Today the two halves are treated as separate numbers, left in different families and can be reordered apart on the line. A number joined by a time, date, decimal or thousands separator should come out as one number in one digit family, in the right order.

At present `unify_digits` ends a run at the first character with no digit family, so ":" or "/" splits a number and each part takes its own majority family. The line-finishing paths, `logical_from_painting` and `logical_from_visual`, also do not unify digits before `bidi_layout`. Persian and Arabic-Indic digits probably fall in different bidi classes, so "۱۶:٤٥" gets its halves moved apart. I will let a run continue across a separator (":", ".", ",", "/", "-", U+066B, U+066C) only when the next character is a digit. The rewrite loop must then skip the non-digit characters inside the run, or they would be shifted by a nonsensical zero. I will also run `unify_digits` on the text before the bidi step in both paths.

The tests pin several edge cases. In "۱۶:٤٥" the two families tie at two digits each, and the expected output is all Arabic-Indic. In a date, "۳۱/۱۲/۲۰٢٤", the majority makes the last two digits Persian. In "1٢: ٣" the separator is followed by a space, so the run ends there and "٣" keeps its own family. A FinishLineText case checks that the lone time keeps its order.